The result type for file operations still depends on Qt: its `error` text is a QString and the positions of unstorable characters are a QList. That ties every piece of code that reports a file outcome to Qt, even where the logic is plain file handling. The goal is a result type built only on the standard library: the error text kept as UTF-16 and the positions as standard integers. Messages, wording and behaviour must stay exactly as they are. The tests that check failure messages should keep checking the same text.

FileResult now holds `QString error` and `QList<qsizetype> unstorable`. Its `failure` factory takes a `const QString &`, and `system` builds its words from `std::strerror` via `QString::fromLocal8Bit`. I am moving the header to `std::u16string` for the error and `std::vector<std::ptrdiff_t>` for the positions, so it includes only standard headers. `failure` will take the string by value and move it in. The system wording goes through `systemErrorWords`. The folder and not-regular messages come from `say` instead of `said`, which presumably hands back the standard-string form. UTF-16 is the natural choice because it converts to and from QString with no loss, which keeps every message byte-identical.

Callers have to follow. `unstorableFrom` and `describeUnstorable` switch to the vector type, with `push_back` and `front`. In `FileCommands::showUnstorable`, `isEmpty`, `contains` and `first` become `empty`, a binary search and `front`. The binary search is valid only because the positions are stored in ascending order, which the comment on `unstorable` already promises. The lower_bound that picks the next position stays as it is. The chosen position is still handed to QString indexing as a `qsizetype`, so I keep that type at the point of use.

This test file compares `refused.error` with QString literals and calls `startsWith` on it, which a `std::u16string` does not offer. Rather than rewrite the expected messages, I wrap each use in `qtstd::string(...)` to get a QString back, including inside `qPrintable`. Each test then still pins down the exact same wording. That covers the line-and-column message for a character Windows-%1 cannot store, the "the kept byte" refusal at line 2, column 1, and the prefix check for a failed write of saved bytes. The sibling news-file tests need the same wrapping, including the case that checks a failure is not empty. It is worth looking for any other reader of `error` or `unstorable` elsewhere in the project.